The merger keeps its own rules struct, which duplicates the comparison rules Quarnel already sorts by. The tests and the tolvinar front end have to copy fields across by hand whenever they need a comparer, and the two can drift apart as comparison options grow. The merger should take the same comparison rules the sorter uses, so that runs merge in exactly the order they were sorted in. Whether wide output begins with a byte-order mark is not a comparison matter and should be an output setting.

Today the merger header defines MergeRules with wide, marked, ignore_case, key_mode and a vector of SortCondition, and it pulls in options/sort_job.h just for that condition type. The comparers take CompareRules, so the test file carries a compare_rules() helper that copies wide, ignore_case, key_mode and conditions field by field. Any new comparison option added to CompareRules and not mirrored here would silently make the merge order differ from the sort order. The one field that is not about comparing is marked, which only governs whether wide runs and the output start with FF FE.

I drop MergeRules, have merge_runs take a const CompareRules&, and include order/compare_rules.h in its place. marked moves into MergeSettings, next to output and the other I/O choices, defaulting to false as before. Keeping a separate struct that wraps CompareRules plus marked is possible, but it only adds a layer. In run_tolvinar, rules.marked becomes settings.marked, and compile_key_text now fills a CompareRules. The merger's implementation also has to read settings.marked wherever it handled the mark, and that still needs a look. In the tests, the global rules becomes a CompareRules with a separate marked flag that set_narrow resets and set_wide sets, and merge_into_file and the read-buffer test pass it through settings. The compare_rules() helper goes away. The existing merge tests should still pass, including the wide marked and unmarked cases.